When the firmware description document cannot be accepted, the update check reports the wrong kind of failure. An oversized description comes back as a plain transfer error, and a description that fails to parse is reported as a parse failure even when its signature does not verify. Both cases should be refused as announced firmware, with a clear reason, instead of looking like a connectivity problem or a damaged file.

Today fetchNow caps the description at kMaximumDescriptionBytes. If the server sends more than that, it returns the TransferError untouched, and the workflow then treats it as "Unable to check for updates". If parseFirmwareInformationDocument fails, it returns the parse error at once, before the .minisig is even fetched. So a description altered on its way, which may no longer parse, never gets a signature verdict. I want the tooLarge reason turned into a FirmwareRefusedError that names the byte limit; the test should expect "the description is larger than 65536 bytes". I also want the parse error held back until the signature has been fetched.

For the unparsed case I can't call checkFirmwareTrust, because it needs a parsed DeviceSoftwareUpdateInformation. So the signature half becomes its own function, checkDescriptionSignature, and checkFirmwareTrust calls it. A bad signature, or an untrusted one when allowUnsigned is off, then refuses the document before the parse error is reported. An unsigned document under allowUnsigned still returns the parse error. A 404 on the signature should still count as unsigned, and other signature fetch failures should still fail the check as before. The download path's size mismatches probably deserve the same refusal treatment, and the workflow probably needs a look at how it reports refusals.